Number texts are formatted with a decimal separator taken from the locale as a single char. Locales whose separator is not a Latin-1 character, such as the Arabic decimal separator, come out garbled. Digit patterns should print the locale's separator as a whole character, correctly encoded.

Right now `locale_decimal_separator` takes the first QChar of `QLocale().decimalPoint()` and calls `toLatin1()`. That cannot represent anything outside Latin-1, so some locales get a wrong byte. `digit_pattern_format` then appends that char straight into its UTF-8 output string. Even a char that is correct in Latin-1, if it is above 0x7F, is not valid UTF-8 when written as a single byte.

I want to carry the separator as a full code point, a `common::DecimalSeparator` from a new shared header. The Qt side converts the locale string with `toUcs4()` and keeps the first code point, falling back to U'.' when the list is empty. The formatter then writes that code point through an `append_separator` helper that encodes it as UTF-8.

This is better than passing a std::string. A string would let a multi-character value slip in, while the type states exactly one character. Every caller of `digit_pattern_format` has to be updated to the new parameter type, and those call sites still need a look.

Tests should cover:
- an ASCII '.' and ',' giving the same output as before;
- a two-byte separator such as U+066B and a three-byte one, each producing correct UTF-8 bytes;
- a pattern without a point, which emits no separator at all.